The form-field listing gets names, types and values wrong for fields whose parent dictionaries are not annotations. It builds them only from the widget's annotation chain, and the engine follows a parent only where that dictionary calls itself an annotation. Such fields come out with a partial name, an unknown kind and no value, and a widget's export value cannot be read at all. The listing should report what the engine's form layer knows about these fields. Engine builds that lack those readings must still load.

Today the binding resolves entry points by name and treats the 11 names in OptionalEntryPoints as optional. A missing optional one stays null, and any other missing one fails the load. The engine has form-field readers (FPDFAnnot_GetFormFieldName, ..Type, ..Value, ..ExportValue) that read the field itself, including parents that are not annotations. I want Describe to prefer those readings. It should fall back to FullName, FieldType and KindOf over the chain when a reader returns nothing or is absent. A new FormPage::ExportValue reads the export value. These readers are younger than some engine builds we support. Listing them as required would turn a better field listing into a load failure on those builds, so they go into the optional list. Callers then check for null before calling, as Kind does with FPDFAnnot_GetFormFieldType, and fall back to the chain. The comment above the array should also say why these four are optional.

The array grows from 11 to 15 entries, so its declared size changes with it. The declarations and the X-macro list elsewhere have to add the four pointers. The binding test should expect 330 names resolved once each in lookup order, with 15 optional. It should also check that a stub engine without the new symbols still loads and leaves FPDFAnnot_GetFormFieldName null, while FPDF_RenderPage stays bound.